When a quit is already pending while archives are being attached, during the game-folder scan or a script's AttachToResources, attaching a large LABN archive still reads and upper-cases its whole tables first. At the size limit that is tens of megabytes. Attaching a folder of many files likewise lists and hashes every name first. Shutdown stalls behind that work. Such a read or listing should stop almost at once. It should log a line saying it was abandoned at the quit, not that the archive was refused. Earlier attachments should stay, and the same archive or folder should attach normally once no quit is pending.

Today the reader in Res_File.cpp reads an archive's header, entries and name table whole, upper-cases the names, and only then hands them to the index build. The build does look at the quit through kv_QuitLook.h, but only every kQuitStride (4096) turns of its loops. The reading and upper-casing before it never look at all. A directory pack is listed and every name hashed before anything could notice a quit. So a pending quit cannot cut into the costliest part of attaching a big archive, and a folder of thousands of files is walked to the end.

I want one measure of work that every stage shares, so that no stage can run long without a look, whatever the archive holds. A turn count treats a byte copied and a hash-table rehash as equal, so I count bytes of the index instead. A byte of a table read or upper-cased counts as one. A turn over an entry counts as ResIndexLook::kEntry, which is 16. A slot zeroed counts by its size. The platform is asked each time the count grows by kStride, 64 KiB. The reader then reads tables piece by piece, and a quit found between pieces goes to Abandon. Abandon logs "[Res] - Archive …: its read was abandoned at the quit: the program is quitting" and returns false without calling Refuse, because nothing is wrong with the archive. The scan carries on and meets the quit itself, so the program still ends in order.

Large arrays have to be grown a piece at a time too, or one resize could zero many megabytes unobserved. So Table::Reserve now zeroes in kStride-sized steps and looks during rehash. The sort of names by offset is probably a single unbroken call now. I am replacing it with a stable radix sort that does a byte per pass, skips bytes all offsets share, and works in looked-at pieces through OverEntries. The directory entries' host names move out of PackEntry into a parallel vector. That keeps an archive's millions of entries free of a string each to build and free. It also means DirectoryEntryPath takes an entry index.

Nothing of an abandoned read may stay attached. The earlier packs must remain, and a second attempt after the quit is flushed must succeed. The look's state belongs to one read, so a retry starts counting afresh.

I need a test-only hook on each ask, Res_SetIndexLookHookForTest, which receives the work counted so far. With it a test can record every look of a whole read and then post a quit exactly at chosen ones.

The tests should pin down three things. First, with a quit pending, opening a 16 MiB worst-case index reads at most a sixty-fourth of it, measured by rchar in /proc/self/io. The log must carry the abandon line and no "refused", the earlier pack must stay readable, and a retry must attach. Second, a folder of 3000 files attached with a quit pending logs that its listing was abandoned, adds no pack, and attaches later. Third, an archive of 2^18 entries over the tails of one 3 MiB name is built with offsets spread by a multiplicative hash, so the radix sort must pass over each of the offsets' three low bytes. Quits posted at ten points spread across the whole read's looks must each end the read at exactly that look. After each, no pack may be attached and the log must say the read was abandoned. Without the hook, the archive must then open and its last entry read back.